When no English spelling dictionary can be opened, the spelling check in the To Do list and in the Daily Planner checks nothing. It passes every word and then reports that it did not find any misspelled words. This misleads the user into trusting text that was never checked. The wanted behaviour is a single warning that the dictionary is missing, which should name the Hunspell en-US package to install, and the run should leave the entries and the dirty state untouched. Tests that need the real dictionary should fail instead of being skipped quietly.

Today systemSpellingEngine looks for en_US.aff and en_US.dic in two fixed Debian folders, and only when built with PASTIMO_HAVE_HUNSPELL. Otherwise it hands back the NoDictionary engine, whose comment says every word then passes. RunSpellingCheck in both SpellingCheck and ToDoSpelling never asks isAvailable, so with no dictionary it ends with the "did not find any misspelled words" box. I'll add a static SpellingCheck::DictionaryAvailable that shows one Exclamation box titled "Spelling Check" with a NoDictionary message and returns false. Both RunSpellingCheck entries call it first, before the status text is set, so the planner's status text stays "Daily Planner". I'd rather put this at the start of the run than teach NoDictionary to flag every word, because that would drag the user through every word with no suggestions. I'm also making Hunspell unconditional, and the lookup will go through dictionaryFolders. That list starts with the build-time PASTIMO_DICTIONARY_DIR, then the Debian pair, with duplicates removed. It checks that both files are readable, not merely that they exist.

For tests I'll add setDictionaryFolders, which overrides the list, and cleanup resets it with an empty list. The To Do test points it at a folder that doesn't exist, clicks Command6, and expects exactly one box with the right icon, title and text. It also expects cell(1,1) unchanged and GridDirty zero. The planner test does the same via Command8. The Hunspell tests switch from QSKIP to QVERIFY2, so a missing dictionary shows up as a failure instead of being skipped.